Some of our forms are built in their .ui file as plain windows, but a caller needs to run them as modal dialogs that return an answer. Today there is no clean way to do that. Running a local event loop per window is something we want to drop, so the application's own loop stays the only one. Such a form should come up as a real dialog: same name, title and size. Its buttons' default marks should stay exactly as the file sets them.

Form's constructor hands the parent straight to QUiLoader::load and keeps whatever top-level widget the file describes as racine_. For a form drawn as a plain QWidget, that means there is no QDialog::exec to run it modally. The header comment still describes long work on a Tache and tickets polled by check_queue. The main window and the list windows are moving to TacheFenetre and a single application loop, so dialogs that answer their caller need another way to block, and exec is the obvious one. I am adding an optional Racine argument that defaults to TelleQuelle, so existing callers keep what they get now. With Dialogue, I load the file with no parent and wrap the result in a fresh QDialog under the real parent.

The wrapper has to carry the content's objectName, so anything that looks the window up by name still finds it. The content gets a suffixed name so the two don't collide. The wrapper also copies the title and minimum size, resizes to the content's size, and uses a zero-margin layout. The subtle part is default buttons. Inside a QDialog, autoDefault buttons make themselves the default when they take focus, and that clears the marks set in the file. Screens swapped in place each mark their own default, so I turn autoDefault off on every push button. The tests should check three things. The dialog has the form's name and title. Each button's default mark matches the file. Focusing a different button does not move that mark.